A geometry's note is currently free text: the four user-facing sentences sit on Geom as string constants, and the note field stores whichever sentence applies. As a result, code that only needs to know how the rectangle was found has to compare sentences. Macro answers are likewise passed around as raw "OK|…" or "ERR|…" strings. The wanted outcome is for the note to be a small fixed set of kinds, each with its wording kept in one place for the log and the page. Macro replies should also arrive already classified, so callers and tests stop relying on text.

Today Geom carries four static const char* sentences and a std::string note. lineUp guards the assignment with a string comparison before setting tracked. Anything deciding on the note has to match wording, so changing a sentence would quietly break that logic. I want the note to be an enum of reported, converted, estimated and tracked, with a separate function that returns the sentence. `using enum GeomNote` inside Geom keeps names like Geom::tracked valid at call sites. The default note becomes reported where it used to be an empty string. Any place that relied on an empty note probably needs a look.

I would write noteText as a switch with the tracked case falling through to a final return. Then every path returns a string, and the compiler can warn if a new kind is added without a case. lineUp can simply assign tracked, since comparing an enum first buys nothing. Callers that write the note into the log or JSON have to go through noteText now, and I still need to find those callers.

The macro side is changing too. Failure sentences lose their "ERR|" prefix and are wrapped in a MacroReply failure, so FitOnOpen::step, Api::linkAnswer and Api::placed take a classified reply instead of raw text. In this test file I keep the old literal cases readable by converting them through fromMacro inside a small lambda. The expectations stay the same: one success gives again, two equal successes settle, differing successes give again, two errors fail, and two empty answers fail. A new test pins down the exact wording for every note, so the page and the log cannot drift apart unnoticed.